Recorded data from the mocap server does not line up with time. The client places sample k at k / rate seconds after recording starts. Today, though, the server appends a sample whenever a channel's values are stored. The number of samples in a recording therefore follows how many frames arrived or how often data was requested, not the record rate. Recordings should hold exactly one sample per record period, so that playback timing is right.

Right now CapStoreValues does two jobs. It writes the values into the packed slot, and while recording_ is set it also appends them to the channel's share of the record buffer, provided recordStored + count fits within recordCapacity. So a burst of frames produces a burst of samples, and quiet stretches produce none, while the client assumes one sample per 1 / rate. The fix is to split storing from recording. StoreValues only updates the packed buffer. A separate table call, CapRecordSample, snapshots every channel that has a slot by reading its floats back out of packed_. For that it needs a GetFloat that mirrors PutFloat. The server then calls this call on a steady-clock schedule of start + k × period. Throttling inside StoreValues instead would still depend on frames actually arriving, so I rule it out.

Edge cases. With recording off or no buffer, the call returns 1. A channel with no room skips only itself: the others still take the sample, and the result is 1. Channels with slot 0 are skipped. On the server side, the socket wait has to wake up when the next sample is due, so handleStartRecord and the main loop need the clock state. The recording test moves to the table level and calls the record call directly: a 20-byte buffer keeps 0 values per channel, 240 bytes keeps 10 of 12 samples, and 24 bytes keeps 1. The protocol rate test uses a 20-byte buffer, so its stop reply stays at 48 bytes however long it runs.